Short range scans over a B-tree record index cost more than they should. When a scan reads the record ids of the leaf it stands on, it copies the ids of every entry on that leaf, even when the range ends a few entries further on. Finding a range's bounds also always descends from the root, even when the bound lies on a leaf the scan already knows. Narrow lookups on large leaves should touch only the entries the range can reach and skip needless descents, while returning exactly the same records as now.

Today GetScanRecordID reads ids in bulk when Info.ReadsLeafIDs is set. On a new leaf, or after FChanges has moved, it loops over every entry of the leaf and pushes each reference into LeafIDs. After that it indexes LeafIDs directly by EntryNo. For a range that covers two entries of a full leaf, almost all of that work is wasted. FindRangeBound also has only one way to find a bound: FindByScanCondition, which probably always goes down from the root.

For the ids, I keep a window rather than the whole leaf. The search info gets a LeafFirstEntryNo. The id for an entry is then read at EntryNo minus that offset. On a refill, I read from the current entry to a bound. The bound is the leaf's end in the walk's direction, which is why GetScanRecordID now needs GoForward. When EndPosition has the same depth and its last item is on this page, the bound is the end entry instead, clamped into the leaf. The cache is refilled when the page differs, when the change count differs, or when the entry falls outside the window. That last case matters because a window taken from the middle of a leaf no longer covers the whole leaf. An entry number outside the leaf still throws E20068, but the check moves into the refill, before any id is read. The debug cross-check against GetRecordID stays. Every caller of GetScanRecordID has to pass the direction.

For the bounds, FindRangeBound takes an optional Near path. FindByScanConditionOnLeafOf searches only Near's leaf. It trusts a hit only when the entry found is not at the leaf's edge in the search direction, that is, not entry 0 when looking for the first and not the last entry when looking for the last. This works because the entries that meet a condition are contiguous in index order. Any other case returns false, and then the descent answers, so a wrong guess only costs time. The function also bails out when there is no key buffer, when the path is malformed, or when the page is empty or not a leaf. EntryHoldsValue reads the first column's null marker straight from the leaf's key prefix, guarded by bounds. It probably lets the null-key exclusion be checked without a descent.

Tests should pin down several things. A range ending mid-leaf must return the same records in both directions. Extending a scan past the window, on the same unchanged leaf, must refill correctly. A tree change between steps must force a re-read. Bounds must be right both when the match lies mid-leaf and when it sits at the leaf's edge.